The script builtins for deleting, duplicating and assigning resources (sprites, backgrounds, paths, sounds, timelines) each reimplement the same pattern: call the list operation, show a runtime error on failure, and set the result. The copies drift apart and are tedious to maintain. These builtins should share one behaviour while keeping their current messages and return values.

In this file, TimeLineDelete calls DeleteTimeLine on the first argument, shows "Trying to delete non-existing timeline." if that fails, and returns Truth(deleted). The sprite, background, path and sound modules each carry an almost identical delete function, and sprites and backgrounds also repeat the duplicate and assign versions. The only real variation is which list function gets called and which message is shown. So I'll add templates in resource_args, DeleteOrReport, DuplicateOrReport and AssignOrReport, that take the operation as a function pointer and the message as a const char* template parameter. That means each message needs static storage, which is why it becomes a namespace-scope constexpr char array such as kDeleteMissing.

I'm choosing templates over a runtime table because FunctionDefinition entries are plain function pointers in constexpr arrays. Each instantiation gives me a real function without adding state. Paths currently do their duplicate and assign work inline, so DuplicatePath and AssignPath will need to exist with the same bounds and self-assignment handling. That needs a look in the path list code. A test should check that timeline_delete returns 1 for an existing timeline, and for a missing one returns 0 and raises the same message.